When a record holds an out-of-range whole number written in a form that rounds, the refusal names the rounded number rather than what the file says. A status of "3.5" is refused as "4", and a time of "-0.6" is refused as the number it rounds to. The overflow error should quote the field's text exactly as the record holds it, so a user can find the bad entry in the file.

Today requireWithin takes only the parsed int32_t and formats it with QString::number for the refusal. Any text that the readers accept but round, such as "3.5", "-0.6", "4E0" or " 3 ", is therefore reported as the rounded value. That is the cause: by the time the range check runs, the original text is gone. I'll give requireWithin the source text alongside the value, keep the range logic and the "below"/"outside" wording, and pass the text straight to refuse. runSeconds already has the text, so it just forwards it.

The status readers in ResultRecord and CMeasurement each call LoadStatus and then requireWithin with the number alone. They never see the attribute text. Rather than have each caller fetch the "Value" attribute itself, I'll add one status helper that loads through the XML service and checks the range of the value it loads, naming the element's own "Value" attribute. It returns both the value and the text, because the measurement still needs the text for its flags. That means the header needs <memory> for the shared_ptr parameter. Tests should add rounding inputs like "3.5", "-0.6", "4E0", "2.6" and " 3 " to the status, Duration, CreationTime and StartTime cases. They should check that the named value in each refusal is exactly that text.